The column stores' integer and float cells no longer use plain std::vector; they use a column vector with a custom allocator. The helpers that fill unnamed fields with plausible random values still take std::vector. Those cells can no longer be passed to them, so the declarations need to accept the column's own storage type.

In this header, FillUnnamedIntegers and FillUnnamedFloats take std::vector<int32_t>& and std::vector<double>&. The column store's Integers field is now a ColumnVector, as the callers that bind it by reference show. A vector with a different allocator is a distinct type, so a std::vector reference cannot bind to it. I could copy into a temporary std::vector and back, but that wastes memory and time on large tables. I could also template the fillers on the container, but that pulls the bodies into the header. The simpler fix is to change the parameter types to ColumnVector<int32_t> and ColumnVector<double> and include the header that declares ColumnVector.

The function bodies only use size(), indexing and range-for, so they should compile unchanged against the allocator-backed vector. The definitions need the matching signatures. Every place that binds a std::vector reference to Integers needs the same type switch. That covers RecordTable, PatchKeyIndex::RowOfSlot, the spell-like table filler and the benchmark. I still need to check the float store's type and any other callers. A test should confirm that filling a ColumnVector produces one value per record and draws the same values from the same seed as before.